The DataObjects and automation windows pick up the report folder, structure folder, log file and record setting when they are made, which is before the settings load. Changing them in Options doesn't reach those windows either. They should follow the settings as loaded and as changed. Help asked for from a window should also appear above that window.

Today the DesktopProgram factories copy TheSettings() values into AdoFormHooks and StatusFormHooks. They set the automation log file right after building TADOForm. The settings are only loaded later, so those windows hold whatever TheSettings() held at creation, probably defaults. An OK in the options dialog never reaches them either. Copying values at creation can't work when the order is windows first, settings second. Reading the global settings inside each form would tie the forms to it. So I'm giving ShellHooks a settings_applied callback taking const Settings&, which AppShell calls after load_settings and on OK in the options. DesktopProgram fills it in: it calls SetFolders and Log().SetFile on the ADO form, and SetFolders on the status form. To reach the status form it keeps a QPointer automation_ next to data_objects_.

The qobject_cast on the QPointers has to survive windows that were never made or are already gone. Since the hook is a std::function, AppShell should also probably check that it is set before calling it. I'm also adding OpenHelp(topic, from) to AppShell so F1 or a Help button shows the topic above the window that asked for it. Tests should pin down that after loading settings, and again after OK in options, both windows hold the new folders and the ADO log holds the new file.